When the traced child fails to reach its first stop, the failure message says only "the child did not start". That gives no way to tell an exec failure from a crash or a failed wait. The message should name what actually happened, and a signal arriving during the wait should not be mistaken for a failure.

Right now RunMove forks, then calls waitpid once on the child and ignores what it returns. If a signal interrupts that wait, waitpid fails with EINTR and status stays 0. WIFSTOPPED(0) is false, so we report "the child did not start" for a child that is probably fine. Any real failure gets the same vague text. In that case the child exited, for example with 127 when the exec fails, or it was killed by a signal, and we throw that information away.

I'll loop the waitpid while it returns negative with errno EINTR. If it still fails, the failure message gets strerror(errno). If the child isn't stopped, I check WIFEXITED and report WEXITSTATUS, and otherwise report WTERMSIG. The comment notes that 127 means the exec failed. I need to check that errno.h and cstring are included. A test should point at a nonexistent binary and expect the failure text to mention exit status 127.